The command-line scan and clean commands treat every found file the same, whatever its risk rating. Scan lists every file, high-risk ones included, and clean deletes them too. Users want a risk ceiling they set with `--max-risk`, using Polish or English level words. With it, scan leaves out files rated above the ceiling, and clean keeps those files and names each one kept. Clean should also have a sensible default ceiling when none is given, so an unattended clean never quietly deletes files rated high or very high.

Today runScan walks found->paths and either appends the native path or, with --details, calls detailsLine, which returns nothing only when lookUpFile finds the file gone. No risk level takes part in deciding what gets printed. detailsLine already computes an Assessment through assessRisk, so the level it needs for filtering is there. I'll give it an optional ceiling and return nothing when assessment.level is above it. That keeps the details path to a single assessment per file.

The plain listing never assesses anything, so there I call lookUpRiskLevel only when options.maxRisk is set and skip the path when a level exists and is above the ceiling. If the level is unknown, the path stays. Dropping it would hide files just because they couldn't be rated. For clean, I'll add leaveAboveCeiling. It rebuilds found.paths from the paths whose level is absent or at most the ceiling, and for each path it drops it writes a message naming the path, its level and the ceiling, the two levels translated through riskLevelLook. This is a policy keep, not a failure, so it goes through console.message and leaves found.failures alone.

The caller passes options.maxRisk or defaultCleanCeiling (Podwyzszone). Filtering before deleteFound is better than teaching deleteFound about risk, because deleteFound also serves other callers. The option parser needs riskLevelFromWord, accepting the Polish spellings with and without diacritics plus the English words in any case, and it needs an error listing the allowed words. Tests should pin down: a boundary file equal to the ceiling being kept in the scan output and deleted by clean; an unrated file passing; details and plain modes agreeing on what they drop; clean without the flag sparing Wysokie files; and a bad word being rejected.